When a live camera's server goes away, its cell shows "ReConnecting..." at once, as if a reopen were already under way. A camera that simply cannot be reached should read "Disconnect...", and "ReConnecting..." should appear only while a reopen is being attempted. The cell should show a red reason line only when the camera actually refused the login. The end-to-end live test has to expect this.

Today StopForReconnect sets m_nState back to kStateConnecting once the live video is stopped, so StatusText reads "ReConnecting..." for the whole time the connection thread keeps retrying a dead server. That hides the difference between "nothing answers" and "we are reopening it". I am changing StopForReconnect to set kStateDisconnect every time, not only when a camera is displaying. The state it had before only took effect inside that branch. A reopen still goes through StartLive, which sets kStateConnecting until the first picture arrives.

I am also adding a reason line. ReasonText reports "[Incorrect Username or Password]" only for a non-P2P camera whose main stream was refused for bad credentials, and DrawStatus paints it in red in place of the P2P state line. In the end-to-end test, a server that just stops refuses nothing. So the test should wait for "Disconnect..." and check that ReasonText is empty, and it still expects the camera row to turn offline and a restarted server to be reopened.